When a task walk-through screen opens, the first task recording starts at once, while the screen reader is still naming the focused "next" button. The two talk over each other. The first instructions should wait until that announcement has passed and play only once.

Today fetchTaskAndSubTaskData shows the position and then calls chain_.playTaskAndSubTask() straight away. Loading therefore starts the audio, and only the chain's own taskAudioDelay sits in between. The window may not even be visible yet. When it appears, the screen reader announces the focused "next" button and the recording runs underneath it. I want the start tied to the screen actually being shown, then a fixed wait for the focus announcement. Something like a focusAnnouncementTime of 1200 ms, scheduled through services_.scheduler.runAfter and wrapped in guard_. A show-event hook on the screen can call into the controller.

A show event fires again when the window is restored, so only the first one may count. A shown_ flag takes care of that. If the load failed, nothing should play. The pending timer must be cancelled when "next" is pressed early, so those instructions never play late, and also in disposeAudioObject. The tests now have to call onScreenShown after init, and their timings become focusAnnouncementTime plus taskAudioDelay. A new test should pin down four things: nothing plays before the screen is shown, playback starts exactly at that combined time, showing again restarts nothing, and an early "next" skips the first instructions.